The test that checks the probe helper ends with Kelvane only covers a helper sitting idle after reading a good WAV, whether Kelvane quits or is killed. It never covers the case that matters most: Kelvane is killed while its helper is stuck reading a damaged file that loops forever. A busy helper does not notice its pipe closing, and the window that would enforce the time limit is gone. So only the parent-death path can end it, and nothing tests that. The test should also cover a helper killed in the middle of reading.

Right now helperEndsWithKelvane is data-driven on a single bool, killed, with rows "quit" and "killed". Both rows start Kelvane on m_wav5. The test waits for a child named "kelvane-probe", then either kills Kelvane with SIGKILL or lets it quit, and expects the helper to go away. With a good short file the helper is idle by that point, blocked on its request pipe. When Kelvane dies the pipe closes and the helper leaves on its own. That does not tell me whether the parent-death signal works. A helper spinning in a decoder loop never reads the pipe, so it would only be stopped by that signal. Once Kelvane is killed, no window is left to apply the time limit.

I'll add a file column to the data. "quit" and "killed while idle" use m_wav5, and "killed while reading" uses damaged + "endless-loop.mp3". The tricky part is timing. The helper showing up as a child does not mean it has reached the loop. If I kill too early, it may still be starting up and could leave through the ordinary pipe path, and then the row proves nothing. So before killing, I wait until the helper has used real processor time. A small cpuSeconds(pid) reads /proc/<pid>/stat, skips past the last ')', takes the user and system tick fields (the 12th and 13th after the comm), and divides by sysconf(_SC_CLK_TCK), which needs <unistd.h>. If the file can't be read or the line is short, it returns 0. That keeps the wait polling rather than failing outright.

A threshold of half a second of CPU is well past library set-up and any honest read. I bound the wait by limitMs - 2000 so that it finishes before the window's own time limit would kill the helper. Otherwise the limit could end the helper first and hide whether the parent-death path works. Using /proc only fits the Linux-only approach processGone already takes.

The test pins down that, after SIGKILL to Kelvane while the helper is busy in the endless loop, processGone(helper) becomes true. The idle and quit rows keep their current behaviour. The header comment changes from "good file / warm helper" to cover any helper, however Kelvane ends.